The preview tool and the asset generator each keep their own hand-copied 16×16 table of ground heights, and the asset generator's comment says the game has its own as well. Nothing ties these copies together, so when the game's terrain changes, the preview shows the wrong ground and the generated ground textures paint hills in the wrong places, with no warning. The tools should read the game's actual height table, so that any edit to the terrain shows up in the preview and the textures without anyone having to update duplicates by hand.

Right now the preview's terrain code defines `SIZE` as 16 and keeps a private `HEIGHTS` array of `std::uint8_t`, indexed row z then column x. `gridHeight` returns 0.5 for any point outside the grid and otherwise 0.5 times the table entry. The asset generator's ground texture code does much the same thing. It has its own `HEIGHTS` array of unsigned char, and its `hillHeight` returns 0.0 outside the grid, and it checks `x > 15` and `z > 15` as literal bounds. So there are at least two copies of the same data, plus whatever the game itself holds, and they can silently drift apart.

The fix is to move the table into one shared header under app, exposing `TERRAIN_SIZE` and `TERRAIN_HEIGHTS`, and have both tools include it. I considered keeping a local table and adding a check that it matches the game's, but that still leaves a copy to edit by hand. A single source removes the problem instead of just detecting it. I keep `SIZE` in the preview as an alias for `TERRAIN_SIZE` so that `gridHeight`'s bounds check and the rest of the file's loops stay unchanged. The index order stays row z first, so the shared table has to keep that layout.

There are edge cases. The two fallbacks differ on purpose: the preview's 0.5 draws a raised rim, while `hillHeight` uses 0.0 so the rim isn't painted as a hill. Both need to stay as they are. `hillHeight` still hard-codes 15 rather than using the shared size, and it probably should be tied to `TERRAIN_SIZE` too, or the bound will go stale if the size ever changes. I also need to check that the element type in the shared header works for both callers, and that the build lets these tool targets include an app header.

A test should pin down that `gridHeight` at a few known cells equals 0.5 times `TERRAIN_HEIGHTS` at the same z and x, and that points outside the grid give 0.5. For the asset generator, a similar check should confirm 0.0 outside the grid. Ideally the game's own terrain should be checked against the same table, so all three consumers provably share one source.